Today MIDI thru between a JACK input and a JACK output of the same client goes through the program's delivery thread. That means a passed-on message leaves at least a cycle late and loses the frame it arrived at. Thru between two ports of one client should happen inside the process cycle, at the same frame. Closing either port must stay sound while this is going on.

Right now JackClient::Process walks workers_ in slot order and calls Cycle on each one. So an output can run before the input it should echo, and the thru'd data could only go out in the next cycle. I'm letting each worker say whether it reads input. Process then makes two passes, inputs first and outputs second, so what an input hands to its linked output in a cycle gets written by that output in the same cycle. I'm keeping the ordering in the existing loop rather than keeping separate input and output lists, because Add and Remove already manage a single set of slots.

The link is an atomic pointer that the input's cycle follows. Cutting it safely has two requirements. The non-real-time side needs a lock, which is a mutex on the client that the real-time thread never takes. It also needs a way to wait until no cycle still holds the old pointer. Remove already has that cyclesStarted_/cycles_ wait, so I'm pulling it out into its own method that port code can call after it clears a link. It can't deadlock, because a cycle never blocks. Tests should cover three things: thru'd output lands in the same cycle even when the output occupies an earlier slot, closing either port while traffic flows never touches a freed port, and relinking cuts the old link.